When a paste would take an edit field past its character limit, the whole paste is refused and nothing goes in. A user who pastes a long piece of text gets no text at all, not the part that fits. The field should instead insert as much of the pasted text as there is room for, at the cursor. It should cut by characters, so an emoji is never split. A longer text set from code must still be held whole and remain shortenable, and the header comment on SetMaxLength should describe the new paste behaviour.

TLengthValidator::validate accepts any input no longer than FMaxLength or no longer than the last accepted text, and otherwise returns Invalid. That is right for a single typed character, but it throws away an entire paste that is only slightly too long. I keep the limit as the larger of FMaxLength and the character count of FAccepted, so a long text set from code still gets the same allowance.

To trim, I need to know which part of Input was just inserted. Pos is the cursor after the change, so everything from Pos to the end is the old text's tail. The inserted run starts where Input stops matching Before. That common-prefix scan has to stop at Pos and at Before.size() minus the tail length. Otherwise, pasting "abab" after the "x" of "xab" would let the prefix run into the tail and put the cut in the wrong place.

I drop the excess from the end of the inserted run and keep its first characters. The helper that does this treats a high surrogate plus the next unit as one character, so a pasted emoji is never split. If nothing is left to keep, for example typing into a full field, I still return Invalid. Otherwise I rebuild Input and move Pos to the end of what was kept. I probably avoid QLineEdit's own maxLength because it counts UTF-16 units and would also cut text set from code.

A test should paste through the clipboard and cover several cases: insertion in the middle, a pasted text that overlaps the surrounding text, replacement of a selection, emoji, and a paste into a field that is already full.